Each effect's test file carries its own private copies of the same small helpers: a seeded stereo uniform-noise generator, an all-finite check, a max-absolute-difference check, and a routine that reads a sound file into floats. The copies differ only in naming and small details, so a fix or tweak in one place silently misses the others, and new effect tests keep copying them again. The three-band EQ tests should use one shared set of these helpers, the same one the other effect tests use, with every test's inputs and expectations unchanged.

The ThreeBandEQ test file defines four helpers in its anonymous namespace. `noise(frames, amplitude, seed)` seeds a `std::mt19937` and fills 2×frames floats from a uniform distribution over [-amplitude, amplitude]. `allFinite` walks a pointer and count looking for any non-finite value. `maxAbsDifference` returns the largest absolute per-sample difference between two buffers. `readFile` opens a path with libsndfile, sizes a buffer from `info.frames * info.channels`, reads it and closes the file, and returns an empty buffer when the open fails. The GuitarDistortion, Gate, Bitcrusher and dynamics tests hold near-identical copies, sometimes under a different name such as `noiseStereo` or `noiseSignal`.

The cause is plain duplication. I want a single shared header of effect-test helpers that every effect test includes. The others are being switched to an `effect_test` namespace in a shared header that provides `noiseStereo`, `noiseSamples`, `allFinite`, `maxAbsDifference` and `readFloatFile`, so this file should pull from the same place rather than keep a private copy.

I could keep a local `noise` that just forwards, the way the dynamics header and the `noiseSignal` wrapper do. Those wrappers exist to keep their own signatures or argument order. Here the local `noise` already takes frames, amplitude, seed in the same order as `noiseStereo`, so a wrapper adds nothing. I'll bring the names in with using-declarations and rename the call sites from `noise` to `noiseStereo`. I'll do the same for `readFile`, which becomes `readFloatFile`. The argument order and meaning stay the same, so each test's seed and amplitude carry over as they are: seed 1 at 0.5 for the low-ten test, 17 at 1.0 in the concurrency test, and so on.

The main edge case is output. Many tests compare against twin instances or a `ReferenceChain` on the same noise, so it is the shared generator's behaviour that has to match, not bit-for-bit history. Still, I'd want the shared `noiseStereo` to be the same mt19937 plus uniform-real construction, so that amplitude-sensitive checks keep their margins. The sox comparison depends on `readFloatFile` returning interleaved floats and filling `SF_INFO` the way `readFile` did. The test asserts 2 channels, 48000 Hz and 96000 frames, and any difference there would show up right away. `noiseStereo` takes a frame count, and the local one took `uint32_t` frames. Callers pass `uint32_t` or small literals such as `length` and `n * 12`, so widening to `size_t` if the shared one uses it is harmless. `allFinite` and `maxAbsDifference` keep the pointer-and-count shape.

Other work goes beyond this file. The shared header needs to exist with those five names, and the include path `tests/kit/effects/EffectTestSupport.h` has to resolve in the test build. The `<random>` include in this file may become unused except for anything `sine` needs, which is worth a look. `sine` stays local because its signature differs per file. The benchmark file is moving its noise and counter helpers into a bench support header along the same lines, but that is separate from the test helpers.

No new test is needed. The existing suite is the check: every ThreeBandEQ test, including the sox match, the clamping tests, the kill-ramp tests, the in-place equivalence and the broken-sample tests, should pass unchanged against the shared helpers. That shows the helpers behave the same as the copies they replace.